When a page of rows holds several long texts per row, reading the starts of those texts is far too slow and reads far too much of the file. Each text's start is read on its own, and each such read walks the row's overflow pages again from the row's beginning. For a table bigger than SQLite keeps of a file, one page of rows can read several times the file's size. A page should read each row about once, in both ascending and descending order, with the cut texts and their marks unchanged.

Today PageRoom::finish takes a ReadStart callback. It is a std::function that, given one cell, its column, the row's mark and a byte limit, reads that one text's start into the cell and gives back its JSON byte count. finish calls it once per unread text, in column order, just before the row is handed to `visit`. Every call is its own read against SQLite. Reaching the eighth text of a row means walking the overflow chain past the first seven again. With 400 KB texts, once the file no longer fits in SQLite's page cache, a page of rows rereads most of each row many times over: the test comment puts it at 56 MB for a file of about 16 MB.

The callback's shape is what prevents a fix. It only ever sees one cell, so the reader cannot read a row's texts in one pass, and it cannot prepare a query for the whole page. I am replacing it with a StartReader interface of two calls. plan() is told once, before any reading, about all rows, their marks and each row's list of Start records. read() then gets one row with all its starts in column order and fills the cells plus each Start's json_bytes. An implementation can then open one statement or blob handle per row and walk it forward once. It could also, from the plan, order its reads to match the page. I prefer this to just caching an open handle inside the old callback, because the cache would have to guess when a row ends and would know nothing about later rows.

The behaviour must not change in other ways. Each start is still read just before its row goes, into the room left by the one before it in its column, with the same longest_sent_text limit. The marks still read "rowid" with the row's id and the whole size. Descending order matters because the row order differs from storage order. The callers of finish and the code reading starts by rowid must move to the new interface.

The test builds five rows of eight 409600-byte texts and pages them with rows_ordered in both directions. It checks each cell's start and its Cut mark. Using the HeldReads helper, it also checks that the bytes read stay under the file's size plus a quarter, which fails under the old per-text reads.